Deleting messages can hit the wrong records. A read-all run that reaches the end of a board numbers every message anew. If that happens while the delete question is open, or after a site delete was posted but before it ran, the delete may take other messages than the ones the user asked for. The same refresh also loses the current message and the selection.

A delete should take exactly the asked messages. A refresh should keep the current message and the selected ones. When the site refuses to delete a message, that message should stay, stay selected, and the user should be told which one it was.

Today the list hands the delete a list of custo_ids, and CMainFrame::DeleteSelected passes those ids straight to the store's DeleteItems. A custo_id is only the number a load gives a record. A read-all run that reaches the end stores the board again with the numbers reversed and lists it anew, so a saved custo_id can then name a different message. That can happen in two places: while the dialog is open, or between posting the server delete and running it. The delete then takes the wrong message. For the same reason, the refresh those events bring cannot find the current or selected rows again by custo_id.

I want each record named by something a renumbering leaves alone. If the message has an own id, I use the first piece of m_id. If it has none, I use what its row shows. ChinaRen boards store the messages the user may not delete without ids, so that case is real. I keep the custo_id only to tell apart rows that are otherwise alike, and only while the store has not been listed again since the key was taken. A listing counter tells me that. Two other routes fail. Refusing the delete whenever the listing moved would fail the user's request for no good reason. Holding the items lock across a modal dialog is not workable.

For the local delete, DeleteSelected finds the records and deletes them under one lock, so no load can slip in between. For the site delete, the rows stay put until the site answers. That changes an expectation in DeleteThroughTheDialog. After a server delete, the current record must stay where it was and the selection stay {2,5,7}. The old test expected the current to move to row 3 and the selection to be {3}.

The fake store has to behave like a site for these tests. Its Delete should look the asked records up again under the items lock. It should keep the ones whose own id is in a refused set and report them as refused, then delete the rest locally. The helpers it calls, FindDeleteTargets, NoteRefusedDelete and DeleteLocally, are probably the ones the real providers use; that still needs a look. A beforeDelete hook lets a test number the board anew after the delete was posted and before it runs.

There are several edge cases to cover:
- Several rows may show the same thing and have no ids; they must not be matched once the listing has changed.
- After a local delete exactly one row should be selected, and it should be the current record.
- When the site refuses one message beside another it deletes, the refused one stays selected and current, even if the current record was the deleted one. The user gets one box with caption "错误" and the text "网站拒绝删除下列留言，它们仍然保留：\n“t8”", and the status bar reads "网站拒绝删除1条留言，留言仍然保留".
- When both messages go, the row after the first of them becomes the only selection and the current record.
- Records that cannot be found at all should raise a box. In the renumbering cases every record is found, so no box may appear.

The tests build a ten-message board with an author, with or without ids, and number it 1..10 or reversed. The frame must be shown so that store events refresh the list. Each case waits for the asynchronous save before the next case writes the file again. The tests pin down four things: which titles remain stored, which titles are selected and how many, the current title, and the message box log.